Some lines in the exchange test break the project's line-length limit. The clearest is the zip command's status check in the dry-run/undo test. The test sources should read as though the formatter had been run over them, so that checks stay quiet and future changes carry no reformatting noise.

In AdminExchange.DryRunUndoLocalWorkAndTheJournal, the ASSERT_EQ that runs /usr/bin/zip to build the encrypted calls.zip sits on one long line. The shell command, the `.status` access and the expected value 0 are all on it. That is longer than the width the other reflowed test files now keep to. Nothing is wrong with its behaviour. The only problem is that it doesn't match the rest of the code base, where calls get broken at argument boundaries once they pass the limit.

I will leave the shell string whole, because splitting it or putting it in a named variable would change more than layout. Instead I will move only the expected value 0 onto its own continuation line, lined up under the first argument, which is where the formatter would put it. The command text, the password and the file list stay exactly as they are. So the test means the same thing, and the assertion doesn't need any new coverage. The other test and source files probably need the same treatment.